The subtitle part of the encoder mixes two jobs. Besides working out subtitle arguments and logging for a job, it also reacts to panel events: changing the subtitle mode, changing the language, picking an external file, and editing its path. Because of this, the encoder code depends on the panel model, the settings file and the application context, and tests have to build a full job context just to click a radio group. The panel reactions should live with the other panel rules, and subtitle building should depend only on build data. Behaviour must not change.

Right now the encoder's subtitle source holds `chooseSubtitles` and its helper `logTextStreams`, and both take `AppContext&`. The same source also holds four panel handlers. `subtitleGroupClick` ignores indices outside KeepOwn..UseExternal. Otherwise it writes `KeepSub` as the choice plus one under the "Korvalin" section. It enables the default and burn boxes only for KeepOwn or UseExternal, and clears them when it disables them. It enables the external edit and browse button only for UseExternal. `subtitleLangChange` stores `DefaultSubLang`, mirrors the index into `SrtLangBox` and calls the optional entry update. `browseExternalSubBtnClick` does nothing for an empty path; otherwise it sets the edit text and goes on to `externalSubEditChange`. That function copies a non-empty text into the hint.

Only the handlers need `PanelModel`, `SettingsFile`, `kSection` and the whole `AppContext`. The builder only reads `job.facts`, writes `job.pieces` and appends to `log`. Because the handlers sit next to it, the encoder unit pulls in panel and settings headers it has no real use for. And because the handlers take the same context as the builder, the tests call them through `tc.build()`, even though they never touch a build.

I'll move the four handlers, with their settings section, into a subtitle rules unit under state/rules. That is where panel-driven behaviour already lives, next to `PanelJobDisplay`. The handlers will keep taking the application context. The builder and `logTextStreams` will move to `const BuildContext&`. The encoder source then loses its includes for `AppContext`, `SettingsFile` and `PanelModel`. The source also suggests a smaller step: just narrowing the builder's parameter and leaving the handlers where they are. That keeps the dependency in place, so it doesn't solve anything. The builder still writes into `ctx.job.pieces` through a const reference, so I need to check that `BuildContext` holds its job and log by reference, or the change won't compile. The `SubtitleChoice` enum is used both by the builder and by the handlers, so the rules unit probably needs its own copy or a shared definition. I have to keep the numeric values identical, because `KeepSub` persists choice plus one.

Other things have to change too. The main window source, which wires up these events, needs to include the new rules header. It will probably include audio, bitrate and profile rules headers too, if those handlers move the same way. Callers that passed a build context to the handlers should pass the app context instead. The subtitle tests include the rules header and call the handlers with `tc.ctx`. The calls to `chooseSubtitles` keep using `tc.build()`.

The existing tests should keep passing unchanged apart from the argument. An out-of-range group index must stay a no-op. An empty browse path must leave the text alone, and an empty edit must keep its old hint. Going from Disable back to KeepOwn must re-enable the boxes without re-checking them. A language change must store the name, move the code list to "fre" for French, and fire the update exactly once. An external path with blanks and quotes still has to end up as a single argument. The tests should show that the handlers no longer need a build context at all.